The tests that take the database server down and bring it back through the test proxy are timing-dependent. They rely on fixed sleeps and polling loops, such as waiting a set number of milliseconds before assuming the connections are cut or the server is back. On a slow or busy machine they can fail or prove nothing. They should wait on what the proxy actually did, not on the clock, so they stay reliable and really test what they claim.

In the awaited-connection test, a local lambda calls goDown and then polls SELECT 1 up to 200 times, 10 ms apart, until it throws. A helper thread then sleeps 1500 ms before calling comeBack, on the hope that awaitConnection is already retrying by then. None of that is tied to the proxy's state. If the proxy has not cut the connections yet, the polling only hides it. If the wait has not reached a refused attempt within 1.5 s, the test no longer covers "a wait spanning an outage it did not start in". The booking tests have the same weakness with QTest::qWait(100) and a four-second sleep.

I'd rather have the proxy report what happened. Those tests need waitUntil with a deadline, allCut, and refusedConnections, all signalled through a condition variable at each proxy event. Then this test calls goDown, asserts allCut within 5 s, and expects exactly one DatabaseError from SELECT 1. After the 300 ms awaitConnection fails, it records refusedBefore. The thread waits, up to 15 s, until at least two more connections have been refused, then calls comeBack. Waiting for two new refusals, not one, makes sure the waiting connection has been turned away during the outage before the server returns. The 15 s limit stops the thread from hanging, and it stays below the 20000 ms that awaitConnection allows. One thing to check: refusedConnections should count only connects refused while down, so stray refusals don't skew the count.